Several test suites that run the command-line tools (mfpdir, mfpctl, mfpset, the scan tool, the SANE tests) each carry their own copy of the same code. That code runs a command, collects standard output and standard error together, and turns the wait status into an exit code. The copies have already drifted in buffer sizes and naming. I want one shared way to run a tool and get its exit code and combined output, so that a fix or change lands in one place.

Right now the directory-tool fixture's Run builds an mfpdir command with --backup pointing at the test's own KORDARIMO.BAK. It appends " 2>&1" and runs it through popen, reading 512-byte chunks into RunResult.output. It then maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 for both a failed popen and an abnormal exit. The mfpctl, mfpset, scan-tool and SANE tests repeat this almost word for word. mfpset even uses its own 4096-byte std::array buffer and a struct named ToolRun instead of RunResult. I'm pulling that into a shared test helper, a header with a ToolRun holding status and output and a RunCommand taking the bare command line. The helper adds the stderr redirect itself, so callers must stop appending " 2>&1", or it would appear twice.

In this file I keep the local name RunResult as an alias for the shared type, so existing tests that use result.status and result.output keep compiling unchanged. I considered changing every call site, but an alias keeps the edit small. The contract the tests depend on must hold exactly. Output holds stdout and stderr interleaved, status is the real exit code, and -1 means the process could not be started or did not exit normally. The full-disk scan test relies on that -1 to tell apart a shell killed by a signal from an exit code of 3. Existing tests for each tool should pass unchanged. The build still needs checking so the test targets can find the new header.